Opening the sealed records file with a password that does not open it can still leave a key and content behind, so later writes could use a key that never opened the file. A sealed file written at a lower cost than today's standard is never brought up to it. Every caller builds its own name for kept files. A configuration file whose name differs only in letter case counts as missing. Wanted: a failed open keeps nothing, an opened file can be sealed again at the standard cost without loss, kept files get one consistent dated name, and the configuration is found whatever its case.

Today `openSealed` moves `opened.content` and `opened.key` into the members whatever the status. A wrong password or a damaged file should leave no key for the writes that follow, so I only take content and key when the status is `Opened`, and otherwise clear them. I also record whether the opened file was below the standard cost. The flag is true only when the file opened, so a failed attempt never asks for an upgrade.

To seal again, I read the sealed file's coded lines with the existing `readCodedLines`, create a fresh `SealedFile::Key` from the password, and write with `sealCodedLines`. I swap in the new key and clear the flag only after all three steps succeed. On any failure I return false and change nothing, so the file and the old key stay valid. This reuses the existing write path instead of adding a separate re-encryption routine.

`setAside` now builds its own suffix from the current date and time down to milliseconds, so each caller no longer formats one and kept names match the pattern the tests look for. `removeFile` becomes `remove`, and its callers need updating. `configurationExists` checks the exact name first, then scans the folder names without regard to case. This needs `<algorithm>` and `<QDateTime>`; `<QDateTime>` moves here from the opening code. Tests should cover these cases:
- A wrong password leaves `sealKey()` empty.
- A low-cost file opens, is sealed again and then reads back the same records.
- A failed reseal leaves the file's bytes unchanged.
- A kept file's name matches the dated pattern.
- A differently cased configuration name is detected.